The Brisa camera and the Brisa board each keep their own copy of the resolution width table and the full/half/quarter line rule. Nothing keeps the two copies in step, so the camera's resolution list and the bytes copied per grabbed frame could drift apart. Both should come from one definition that can be tested.

At present the camera constructor has its own kWidths array in an anonymous namespace. It works out lines from full = 576 or 480: index 0 gives 0, up to 3 gives full, up to 9 gives half, and the rest give a quarter. The board file repeats the same array and logic inside pictureBytes, which grabFrame uses to cap its memcpy. If one copy is edited and the other is not, the camera advertises one size while the board copies a different amount. I want a single public function that returns width and height for an index and a standard, declared next to dvrBrisaResolutionWeight. I am not exporting the byte count, because the camera needs the dimensions, not bytes. grabFrame can multiply width by height by 2 itself.

For edge cases, index 0 and anything outside 1..12 must give 0 x 0, so the camera still registers its zero entry and grabFrame copies nothing for an unknown index. A test should pin widths and heights for each index under PAL and NTSC. It should also pin the half-height rows 4..9 and the quarter-height rows 10..12, and the 0 x 0 result for indexes 0, -1 and 13.